The extended tests measure multi-core speed, disk and memory bandwidth, but not memory latency. We want a memory-latency test that reports latency from L1 through DRAM and TLB costs. It should run with --extended, appear in the GUI, history, CSV and JSON, and be named in ostrel-cli's help. Users who read --help or parse --json need to know the test exists and what key it uses.

The CLI test pins the exact wrapped text of the --json and --extended help entries. Today the --json entry lists "multicore", "disk" and "memoryBandwidth" as the keys added after --extended, and the --extended entry ends after the memory-bandwidth test with "kept with the run". The comment in the test says these words come from the extended tests' table, so the help is probably built from per-test descriptions. Once a memory-latency row is in that table, the help text changes and this test has to follow it. I would rather update the expected strings than loosen the check, because the exact wrapping at the help's column width is the thing worth pinning.

For the new wording, the key list becomes "multicore", "disk", "memoryBandwidth" and "memoryLatency". The final "and" moves one item later, and the lines rewrap. The test description says it is a random pointer chase over working sets from 4 KiB to beyond the last-level cache, on huge and on 4 KiB pages. Elsewhere, the CSV header, the history columns and the Chinese progress and title strings grow in step. The test should check that the wrapped lines line up exactly up to the next option, "--runs N" and "--disk-folder DIR".